A store book that the library lists but the disk lacks now only shows "Missing" in the library's list view. The end-to-end test around it only checks that nothing was fetched. The full path the user cares about still goes untested: pressing the row's Download button, logging in when asked, watching the downloads tab's gauge fill while the book arrives in pieces, the book unpacking into the comics folder, the row switching to Read, and Read opening page one. Without coverage of that flow, a regression anywhere in buying and reading a store book goes unnoticed.

The test today runs the program a second time against the local store's user and asset servers. It opens the library's list view and waits for a row with a status. It then asserts that the book folder does not exist and that DownloadBook.cgi was never requested. That proves a missing book is listed, but it stops where the interesting behaviour begins. I want to extend the same scenario rather than write a new one, because the setup of running once, writing store rows and running again on the store's servers is expensive, and it already leaves the book in exactly the "Missing" state a download starts from. The test gets a new name that describes the whole journey.

To see the gauge move, the delivery has to be slow and come in pieces. The asset server address can take a mode, so I ask for "trickle-60" and add "DownloadRetryWait=0.01" to the settings so any retry does not stall the run. Whether the asset server actually honours that mode, and whether the program reads that setting, still needs a look in the helper and program code.

Screen checks are pixel-based, like the rest of this file. I add two small helpers. GaugeFill counts the blue-accent pixels along one row of the first downloads row's gauge, where blue must be above 120 and more than 30 over both red and green. RowButtonText counts light pixels, with a channel sum over 3×170, in a band of ±5 rows around a button's centre. The coordinates are fixed to the window layout the other tests in this file already rely on. The Download button is around x 1020–1110 at y 229 once the information box is folded away. The Read button is around 1170–1255 at y 151. The gauge starts at 995 and is 140 wide on row 152. These numbers are fragile, but they match how the file already locates panels.

The flow is to fold the info box and wait for the Download text, then click Download. Because nobody is logged in, the log-in panel should appear over the downloads tab; I detect it with WaitForPanel at the window centre offset. I type the user name, Tab, then the password with Shift held for the capital, press Return, and wait up to 30 seconds for DownloadBook.cgi. Then I sample screens until Book.kvdi exists or 60 seconds pass. I collect distinct partial fills in a set, excluding 0 and anything within 4 pixels of full width so a finished bar does not count. I keep a screenshot when the second distinct value appears. At least two distinct values means the gauge moved rather than jumped.

Edge cases matter here. A fast machine might finish before two samples land, which is why the delivery is trickled. Screen can return null, which I treat as fill 0. After arrival I check that chapter1.kvd unpacked and that no ".part" leftover remains beside the folder. I also wait for the gauge to vanish and the Read text to appear, and expect Complete.cgi to have been requested exactly once.

Finally, clicking Read should show the reader. Page 1's colour box is at least 700 high, and page 2's colour has zero width, so the reader opens on the first page. The program must still exit with status 0. I need to include <set> for the fill tracking.